The message window shows a long recipient address scrolled to its end, both when stepping between messages and when the window opens with the whole address selected. The start of the address should be visible, and the window test must still check the background colour reliably.

TVEmensajes::posicionar sets the address text on direccion, and the line edit's cursor then sits at the end, so a long address is scrolled to its tail. When FormActivate runs with the whole text selected, the selection has the same effect. I reset the cursor to 0 in posicionar. In FormActivate, if the entire text is selected, I reselect it from the end backwards, so it stays fully selected while the view shows the start. A partial selection the user made is left untouched.

The background colour comes from colores::pintarFondo in FormActivate, so it only appears once the window is actually activated. Activation probably arrives asynchronously after show, which means the plain QCOMPARE in TstVEmensajes::ventana can read the palette too early. I would rather switch it to QTRY_COMPARE than call FormActivate by hand, because waiting still tests the real activation path.